When the menus are encoded again for fewer titles, the old VIDEO_TS.VOB is removed and rewritten by looking up its path by name each time. The run already holds its output folder open. Replacing and writing the menu file should happen inside that held folder, so a path that later leads somewhere else cannot redirect it.

Right now EncodeMenus in AvConverter builds the full path to VIDEO_TS.VOB from OutputFiles.Path(). It checks the path's symlink_status, removes it by path if it is not a directory, and then calls M.EncodeMenus with that same path. The output folder claim now opens the folder once and keeps it as a held folder. The lock file and the run-file listing are already reached through that held handle. The menu step is the odd one out, because it still trusts the name to lead to the same folder.

When OutputFiles.Folder() gives a held folder, I ask it whether "VIDEO_TS.VOB" is a folder and, if not, remove it by name inside the folder. I also pass the handle to the collection's EncodeMenus, whose new optional parameter writes the file inside that folder only. With no held folder I keep the old path-based removal, so callers that never claimed a folder behave as before. An entry that is a directory is still left alone on both paths. A test should cover three cases. First, re-encoding replaces an existing VOB through the held folder. Second, a directory named VIDEO_TS.VOB survives. Third, the path-only route still works.